In LinExpLd, removeAll and exposeWithRead each repeat the same steps. Each checks the controller, allocates a buffer, reads the logical-drive list, frees the buffer and reports a failed read. They differ only in what they do with the list and how they record a failure. I want that shared sequence written once, so the two copies cannot drift apart.

Both methods follow the same path today. Each returns -1 when the controller or its controllerId() is null. Each allocates ZprLdList::SIZE bytes with noThrowNew and returns -1 when that allocation fails. Each calls get_ld_list and deletes the buffer at the end. The differences come after the read. removeAll passes a failed status to failedRead with ExposeRead::Read::LD_LIST and otherwise calls removeAllListed. exposeWithRead stores a failure in reads->any and otherwise calls exposeListed.

I'll add one private helper, declared in the header, that takes two std::function callbacks. One receives the list and its return value becomes the result. The other is told the failing status, and that status is then returned. I prefer callbacks over a member that returns the raw buffer, because then the helper alone handles deleting it. The header needs <functional>. Behaviour must stay the same for both callers, including the -1 cases where neither callback runs. A test should cover a failed list read for each path and check which read each path records.